The widget API carries setters nobody needs. A progress bar lets its minimum be changed even though every bar counts up from zero, and the timer offers a redundant on/off toggle next to start and stop. Trim both so the API stays small.

ProgressBar currently stores min_ next to max_ and value_. It has setMinimum, which calls changed() when the value differs, and minimum() returns the stored field. In practice a bar always starts at 0 and only its maximum moves with the work, so the adjustable minimum is surface area with no purpose. I'll make minimum() return 0 directly, keep the accessor so readers such as renderers probably still compile, and drop min_ and setMinimum. Timer::setRunning only dispatches to start() or stop(), so removing it loses nothing, and callers can name the action they want.

I still need to search the project for callers of setMinimum and setRunning, probably in UI loading or bindings, and switch them to start/stop or remove them. A test should pin that minimum() is 0 on a fresh bar and stays 0 after setMaximum and setValue. It should also confirm that start and stop still toggle running() as before.